In the headline list, a title or summary that is wider than the list is measured as one unwrapped line. The layout therefore gets its height wrong and the text gets cut off, and a long title's clickable box reaches past the list's edge. Each text should be measured the way it is drawn, wrapping at the list's width, and the title box should be no wider than the list. Separately, a click on a headline whose link is empty should open nothing.

Right now MeasureItems gets each title's height and width, and each summary's height, with no width limit. The canvas measures the text as if it never wraps at the list's width, so a long line counts as one line's height while it is drawn wrapped, and the stacked layout comes out too short. The title width becomes the hit box's right edge, so a long title gives a box wider than the list. I'll give TCanvasEx::TextHeight a width argument that passes through to MeasureLayout, clamped at zero. Then I'll measure both title and summary at Width() and cap the title width at Width() with std::min. When Width() is not positive I keep the plain TextWidth result, so a list that has not been sized yet doesn't get zero-wide boxes. The height call in that case gets the clamped zero width. How MeasureLayout handles zero needs a look.

In OpenItem the link is trimmed of surrounding whitespace and control bytes, then "?ref=" is appended by hand. An empty link turns into just the referral query and goes to the shell anyway, so I'll return early when the link is empty. Appending "?ref=" also breaks any link that already has a query. I'll call WithReferral from feed/FeedLinks.h, which probably handles that.

The layout test has to recompute heights at List().Width() and cap title widths the same way. It moves to the corpus feeds and their new item counts. The benchmark floor should measure at the list's width too, so the comparison stays fair. A test should pin down that a long title's box stays within the list and that wrapped heights match what is drawn.